When a serial port or file is busy, the message that names who holds it is assembled from fixed English fragments, such as "process N on host" or "name (process N)". A language file cannot translate those words. They should come from the program's own translatable texts, so a translated interface names the holder in its own language.

Today describeProcess in the POSIX port probe builds "process PID" or "name (process PID)" by string concatenation. QtFileLocks::take does the same for "process N on host" and "lock file PATH". The "probably …, which opens serial devices to probe them" claimer text is hard-coded English too. None of these goes through the text source, so a translation never reaches them. I want each phrase to be an own-text id, looked up with tx and filled through fillPlaceholders with two slots. An order-free placeholder template lets a language move the PID before the name, which concatenation cannot do. When only one value exists, the second slot gets an empty string.

The existing serial adapter test already checks that the holder contains "(process PID)" for this very process. I'll extend it. The test installs a TextSource that maps kOwnPortNamedProcess to a template with different wording and brackets, opens the port again, and restores the null source. It then checks that the holder now reads " [PID N]". That pins down that the wording really comes from the text source and that the PID placeholder is filled.